The chart benchmarks do not measure what a first updateChart() pays to round the X limits of the large walk data set. For the 10^6-row walk those limits run from 0 to 999999 in 3 intervals, and rounding them means counting through about a third of a million steps. Later updates with the same extremes reuse the rounded result, so this cost is hidden in the other numbers. I want a benchmark for that one rounding so it can be tracked on its own. The two edit-one-cell benchmarks also repeat the same edit loop, and they should share it.

Today editOneCell and editOneCellFloor each hold a full copy of the same loop. It takes the cell in the middle row at column 1 and reads its value. It then flips setData between that value and value + 0.25 on every iteration, and puts the original back at the end. The only real difference between them is that editOneCell builds a Chart on the model first. I want to add another benchmark in this file, so I first pull the loop out into editMiddleCell(state, data). editOneCell builds the chart and calls it, and editOneCellFloor calls it on the bare model from benchdata::model. Because the loop is now the same code in both, the gap between their numbers is exactly the chart's share. Each comment says what its variant adds: one says the chart hears dataChanged and re-reads one row, the other says the model alone is measured.

The new benchmark is roundWalkX. It calls ChartXYScale::roundLimits directly on 0.0 and 999999.0 with 3 intervals and 1.0 as the last argument. I call the static function rather than go through a Chart and updateChart(), because the Rounding cache in ChartXYScale skips the work when the same extremes come back. A loop of updateChart() calls would pay the cost once and then measure cache hits. The QVariants are rebuilt on every iteration because roundLimits changes them in place. DoNotOptimize on min keeps the call from being removed. The benchmark is registered in microseconds, like roundHopelessRange.

Alongside this, the bit-exact comparison that the cache and the fuzzer both duplicated moves into a shared identicalValues. The cache keys on it: a double must match bit for bit, types must match, and int 2 is not double 2.0. This benchmark does not depend on that change, but it is the reason a repeat call with identical extremes reuses the result. The comment on roundWalkX says so.

As for checks, it is enough that both edit benchmarks still restore the cell's value and that roundWalkX runs for its full iteration count.